The profile-file fuzz harness carries its own helper for comparing section and key names without regard to case, which works by lowercasing both strings and checking them for equality. The shared base library probably already offers a case-insensitive equality check, so this is duplicated logic. The harness should use the library's comparison everywhere it matches names, so that its idea of "same name" agrees with the code under test. The duplicate-name scan in section collection should also read more plainly. Behaviour of the harness should otherwise stay the same.

Today the harness defines `SameName`, which lowercases both arguments with `base::ToLower` and compares the results. It uses this in three places. The first is `SectionNames`, which dedupes the bracketed names it pulls from the content. The second is `Expected`, which finds the entry whose key is being rewritten. The third is the check loop in `LLVMFuzzerTestOneInput`, which decides whether a section is the one that was written. Each call allocates two temporary strings. More importantly, the harness can drift from whatever case-folding rule the profile code itself uses. If the two disagree on a name, the fuzzer reports a false "a write changed a value it did not touch".

I will drop `SameName` and call `base::EqualsIgnoringCase` at all three sites. That function probably matches the library's own lookup semantics, and that is the point of the change. I still need to check that it exists with a signature taking two `std::string`s, or something that converts from them, and that its folding is ASCII-only like the profile code. Keeping a local wrapper around it would only add a name to remember, so I call it directly.

In `SectionNames` the manual `seen` flag loop becomes `std::none_of` with a lambda, which needs `<algorithm>`. The trimming of spaces and tabs and the "first spelling wins" rule stay as they are. Edge cases to keep in mind are empty names and names that differ only by case. Both should still collapse to one entry, so the number of reads per input does not grow. A useful fuzz seed to pin this down has the same section written twice with different capitalisation, plus a key rewritten with new casing. `Expected` should then show the new spelling replacing the old line, and no other section should change.